The runtime date helpers are meant to be plain arithmetic, but they pull in the database layer because the calendar-based day offset sits among them. Anything that only needs date maths links against the database, and the date tests can only run with a test backend. Code that wants "the same moment n days on" also does its own seconds arithmetic and keeps a private helper to turn a moment back into a yyyymmdd date. I want the date helpers free of the database, with plain day stepping and date-of-a-moment available to callers. The calendar lookup must keep behaving as it does now and stay tested.

At present the date header includes db/DbConv.h and the source includes db/DbBak.h, only for Dat_DayOffset. That function reads the factory calendar through Bak_Offset_Read. It copies the row's BakDtm into out, or the unchanged date if the lookup fails, and it goes through a local copy so that out may be the date buffer. Every other function in the module is arithmetic on seconds since 1970 via Civil_DaysFromDate, or otherwise works without the database (Dat_RunStamp reads the local clock). So the calendar lookup is the only reason the module depends on the database, and the date test file has to include TestDb.h and carry a backend-parameterised suite.

I will take Dat_DayOffset out of the date module. Its test goes, unchanged, into the StdTest suite, which already runs against each backend and already covers other calendar lookups. The function itself probably needs to be declared and defined next to the other database-side code. I still have to check where it ends up and that every caller includes the right header. Its behaviour must not change: kDbNoData leaves the date in place, out may equal date, and only 9 bytes are written.

The ownership code steps a moment by -1, 0 and +1 days with t + n * 86400 and uses its own DateOf to cut an 8-character date from Dat_SecToStamp. I don't want to send that through the calendar. It needs the next day of a moment whether or not the calendar holds that day, so the lookup would be the wrong tool. Two small helpers cover this. One adds n days in seconds and keeps the time of day. The other writes the yyyymmdd of a moment, reusing Dat_SecToStamp and terminating at byte 8. The header comment for the stepping helper should say how it differs from the calendar-based offset, so nobody mixes the two up. A named day-length constant replaces the literal 86400 in the existing arithmetic as well.

On edge cases: n is int32_t and the constant is int64_t, so the product is computed in 64 bits. Dat_SecToStamp already corrects a negative remainder by moving one day back, so moments before 1970 come out right. The date writer must produce exactly 9 bytes and never touch the 15-byte stamp length in out. It writes into a local stamp and copies 8 characters plus the terminator. The helper in the ownership code used a 16-byte buffer. A 15-byte one is enough, since the stamp comment asks for at least 15 bytes.

Beyond the ownership resolver, anything else that built next-day dates from 86400 by hand is probably worth a look. The database-side test needs the calendar inserts it had before.

In the date tests I will extend the existing next-day loop. Each case starts at a time of day of 3723 seconds rather than midnight. It steps one day and writes the date into a buffer pre-filled with 'G' beyond byte 9, to catch overruns. It also checks that the stepped moment equals Dat_DaySec of the expected day plus 3723, and that stepping back by -1 returns the start. The cases stay a month end, a leap day into March, a year end, and 2100-02-28 to 03-01, since 2100 has no leap day. I will add 1969-12-31 to 1970-01-01 to cover negative seconds. Once the calendar test is gone, the file no longer needs TestDb.h.